The output analyzer keeps repainting while the output is silent, for example when the transport is stopped. The audio thread still advances the scope's write position and publishes tiny levels, so every timer tick looks like a change even though the view draws nothing new. It should repaint only when something it actually shows changes. That saves CPU in an idle plug-in window.

shownNow() builds the Shown snapshot that, I believe, the timer compares against the last painted one to decide whether to repaint. It holds the raw peak hold, output and input peaks, RMS, the three LUFS values, the spectrum flag, theme, size and outScopeWrite. In silence, outScopeWrite keeps advancing and the levels jitter at tiny values, so the snapshot differs on every tick. The alternative is to compare with tolerances in the caller, but that would blur real changes while signal is present. Instead, when louder(m.outPeak) is below kSignalFloor, I return a snapshot reduced to what the silent view really draws.

That reduced snapshot zeroes the peaks, RMS, input peaks and the scope position. It maps the peak hold to -120 once it is at or below -70, which I take to be where its readout stops changing; I need to check that against the paint code. Each LUFS value is keyed by its one-decimal text plus its colour band, with breaks at -9 and -16. Non-finite values and values at or below -100 collapse to one sentinel. The spectrum flag, theme and size stay in the snapshot. I still need to confirm that the silent view draws no input bars, since they are zeroed too. A test should pin down three things in silence. Repeated calls with a moving write position compare equal. A 0.1 LU step changes the snapshot. Crossing -9 or -16 changes it as well.